Several sources in the project, including the formula parser for the grid, have lines longer than the column limit the project's formatter now enforces. A format check flags them, and wide lines are hard to read in side-by-side review. Reflow these files so every line fits the limit in the formatter's own layout: function-name tables in even columns, long loop conditions and calls wrapped. Behaviour must stay exactly the same: the same tokens, table entries, order and messages. This is a whitespace-only cleanup so that later changes to these files come with clean diffs.

In the formula parser, the table of shared spreadsheet functions, kFunctions, is declared as a 53-entry array in ragged rows that run past the column limit. The five-entry kMoreFunctions sits on one long line. The whitespace loop in Skip is written on a single line. The identifier scan, which accepts '$', '_', '.', digits and letters, has a while condition packed against the opening parenthesis and runs wide. The range-end scan after Eat(u":") has the same problem. None of this is a bug in behaviour. The trouble is that the text does not match what the formatter now produces, so any touch to the file brings unrelated reflow along with it.

The cause is that these lines were laid out for a wider limit than the one the formatter now applies. Other files have the same problem: a test helper that writes zip packages, a BMP byte table, a long expectation on a merge area address, the Variant::Invoke signature, and several conditions and tables in what looks like number-format code, including kMonths. I plan to reformat all of them in the same pass so the whole tree is consistent at once and the check passes.

I will let the formatter do the layout instead of wrapping lines by hand. The identifier-scan and range-scan conditions repeat the same character-class tests. That invites pulling them out into a small predicate, and the same goes for the whitespace test in Skip. I am leaving that alone on purpose. It changes code, not just layout, and it should be its own reviewed change, not buried in a formatting sweep. Here the logic stays as written: same operands, same order, same short-circuiting. Only the breaks and indentation move, with the condition starting on its own continuation line after `Pos < F.size() &&`.

The risky part is the tables. kFunctions is sized 53 and kMoreFunctions is sized 5. Reflowing into aligned columns must not drop, duplicate or reorder an entry, or the array size will be wrong, or a lookup that relies on alphabetical order, which it probably does, will quietly break. I will check that the entries still read ABS through TANH in the same order, ending with SINH, SQRT, SUM, TAN and TANH on the last row, and that the trailing comma stays. The same care applies to the BMP byte array in the tests. Its bytes must come out identical, and sizeof must still give the same length. The month table must keep its twelve names in order.

I should also make sure no string literal or error message is split or altered. The Fault text u"a range is malformed" and the literals in the number-format code, such as u"AM/PM" and u"A/P", have to stay whole. Only the code around them should wrap. A brace-initialised vector of fixture parts becomes one pair per line, which changes nothing about its contents.

For testing, no new unit test makes sense, since there is no new behaviour to pin down. The existing suite, including the formula, XLSX round-trip and package-reading tests, has to pass unchanged. That shows the tables and conditions survived intact. The real guard is running the formatter in check mode over these files and seeing no remaining differences, so the limit holds from here on.